When several pictures are combined into one document, the encoding, writing and optional source deletion all sit inside the converter thread. This should be shared pipeline behaviour, so other callers behave the same. A failed document should always be reported against its document path.

Today `Converter::finishDocument` does everything itself. It encodes `pages` through `PicturePipeline::guarded` and `PictureCodec::encodeDocument`, places the bytes with `placeOutput`, clears `pages`, reports any failure, and then deletes each page source with `SafeFile::removeSource` only after success. Single pictures already go through `PicturePipeline`, so this is the one place that repeats the sequence by hand. If the encode step throws, `result` is left as a default and probably has no target. The failure report would then not name the document.

I will move the whole sequence into a `PicturePipeline` function that takes the pages, extension, document path, page sources and delete flag. It will always set `result.target` to the document path. It will still clear `pages` on every path and will delete sources only when the status is `StatusConverted` and `deleteSource` is set.

The converter then only clears `pageSources` and reports a non-converted result. It no longer needs the `safefile.h` include. The early return for an empty `pages` list or empty `documentPath` stays as it is.

Tests should pin down the following:
- A failed encode still reports the document path.
- Sources survive any failure.
- Sources are removed only on success when `deleteSource` is set.
- `pages` is empty afterwards in both cases.